The source file that holds the frame loop and the scene machine also carries the new-game and area resets, the new-game scene's setup and the boss-arena helpers. It has grown hard to navigate. Split these pieces out by concern, with no change in behaviour.

Today one source file holds everything: the RunFrameQuit flag, NewGameReset and AreaReset, drawing, and the scene work. That last part includes ResetForArea, SceneNewGameWork and the arena helpers HoldCameraOnArena, KeepPlayerInArena and PutPlayerInArena, all in an anonymous namespace. I want the resets and the new-game setup to live together in a reset file and the arena code in its own file. Once they leave the scene file, the scene machine still calls ResetForArea, the new-game work and the arena helpers. So these can no longer be file-local. The shared header has to declare them, and I am renaming SceneNewGameWork to StartNewGame because it now stands alone. I am also grouping NewGameReset and AreaReset under a resets heading and rewriting the header's top comment to map each piece but the headless runner to its file.

This is a pure move, so the bodies must not change. That includes the arena constants ArenaStartX and ArenaStartY and the --boss path that clears Runner.bossStage. The new files need the includes the old file relied on, and the scene table has to point at StartNewGame. A headless run with and without --boss, compared against the current behaviour, should pin down that nothing shifts.